Clicking a plain button or symbol button with the mouse leaves a focus ring drawn around it, which looks like a stray highlight. The ring should appear only when focus reaches the button from the keyboard (Tab or Shift+Tab), so keyboard users still see where they are.

Right now `PlainButton::paintEvent` draws `Theme::paintFocusRing` whenever `hasFocus()` is true. `SymbolButton::paintEvent` does the same. A mouse press gives the button focus, so a click leaves the ring up until focus moves elsewhere. The paint code has no way to know how focus arrived. That information is only available in `focusInEvent` through `QFocusEvent::reason()`. So I'll override `focusInEvent` in both classes and record in a member flag whether the reason was `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. Then I'll gate the ring on `hasFocus()` and that flag together, and forward the event to `QAbstractButton::focusInEvent` afterwards.

Every other reason clears the flag. That includes mouse, popup, window activation and programmatic focus, so none of them show the ring. Because the flag is reset on each focus-in, a button first clicked and later tabbed to does show the ring. Both headers need the override and the flag, defaulting to false. A test should check that a click gives focus with no ring, and that Tab and Backtab do show it.